Whether a bookmark gets added to or dropped from the selection is decided inside the code that toggles the current row, so nothing else can select or deselect one bookmark without copying it. I want that step usable on its own, with current-row selection behaving exactly as it does now.

Right now SetCurrentRowSelected has a fast path. When selecting and the list is empty, or the last bookmark's Raw() is below the current one, it simply appends. Otherwise it locates the current bookmark and treats it as found only when at.Block is within FBlocks and the entry there equals it. If found already equals Value it returns, and if not it inserts or erases. After a real change it calls Changed, which invalidates the current row. I am moving the locate-compare-insert-or-erase step into a private helper that returns whether anything changed. The caller needs that flag to skip Changed, so the helper cannot return void. The helper also knows nothing about the dataset, because other callers probably need to place bookmarks that are not the current row.

The append fast path stays in the caller. It depends on the records-in-order assumption, and the caller's checks for a null bookmark and for Changed stay there too. The bounds check on at.Block must be kept so a position past the last block is read as "not found". The header needs a declaration. Tests should confirm that selecting an already-selected row, or deselecting an unselected one, fires no Changed. They should also confirm that out-of-order selections still end up sorted, and that deselecting removes the entry.